When an action name has no handler, `Application::sendAction` returns false without any trace. A menu item or button wired to a misspelled or unregistered action then does nothing, and nobody notices. Such dead actions should be logged as errors, and the test suite should fail whenever one is sent.

Right now `sendAction` looks the name up in `actions_`. On a miss it quietly returns false. Callers mostly ignore that return value, so a button wired to an action nobody registered looks fine in the code and does nothing at runtime. The fix starts at the miss itself. I'll log it with `qCritical`, naming the action. Then I'll hand the name to an optional observer that anyone can set on `Application`. Checking at each call site wouldn't work, because there are too many of them and they are easy to forget.

The observer setter returns the previous observer, via `std::exchange`. A test that expects a miss can then swap in its own observer and restore the old one afterwards. The test main installs an observer that calls `ADD_FAILURE`, so whichever test sends an unhandled action fails. An empty observer must stay a no-op, so I'll guard the call. The header comment also needs updating. Tests should check that every `AppAction` responds while an `AppDelegate` is alive and stops responding once it is gone.